A hotlap replay download from LFSWorld can end early without the network layer noticing. This happens when the server sends no length and the connection closes early, or when chunked transfer stops before the last chunk. Today such a cut body is stored as a good replay as long as it starts with the replay magic. A replay whose body stops inside its fixed header should instead be refused as an incomplete download. The old file should be kept, and the user should be told how many bytes arrived.

At present the placing code only checks that the downloaded file starts like a single-player replay, and the tests lean on that with bodies such as "LFSSPR new". With no announced length, the end of the connection is taken as the end of the body. The network client also accepts chunked bodies that were cut before the last chunk as whole answers. So the only evidence left is the file itself, and the SPR header has a known size. Any file shorter than the header cannot be a replay. The placer then needs a new Incomplete status and the byte count it saw. The controller maps that status to TransferFailed, with text saying the download ended after that many bytes, inside the replay's header. That outcome is different from NotReplay, which covers error text.

In the tests the fake bodies no longer work, since they are shorter than a header. I build proper headers with ReplayBuilder::spr() and add cases at the boundary. A body of exactly the header is Stored. The header minus one byte is Incomplete, and the old "LFSSPR old" file stays in place. The error-text row still gives NotReplay. The controller and CLI tests in other files cover the unannounced and cut-chunks server modes. The fixed-name stored file now uses a real header too.